When the SQL server stops answering without closing its socket, the application hangs. It can accept the connection and never send its greeting, or take a statement and never reply. Connecting gives up after a fixed 10 seconds, but reading and writing have no limit at all, so one stuck statement freezes the program. The wait should be bounded and configurable in kelvos.ini, under "database/timeout_seconds" with a default of 30. A statement that cannot be sent should report in plain words why the last connection attempt failed.

Today Connection::open hardcodes a connect timeout of 10 and sets no read or write timeout on the MySQL handle. Once connected, a server that goes silent blocks the client for as long as the socket stays open. On top of that, every statement is preceded by the prelude (SET @username) when a user is logged in, so each statement makes one extra round trip that can hang. I'll give Connection::open a small Timeouts value (connect, readWrite). readWrite stays 0 by default, meaning no limit, so callers that pass nothing keep working. The statement layer asks a process-wide statementTimeouts() for its values, which it reads once from the install setting under a mutex. It caps connect at the read/write value, and setStatementTimeouts lets tests shorten the waits.

A timed-out read shows up as a client error (2000..2999) that looks just like a lost connection. So I'll record when the call started and treat a client error as a time-out only if close to the full limit has passed (a margin of 100 ms). In that case the message names the time-out. Connection-level errors are kept in g_lastConnectError and appended to the "nem érhető el" failure.

To cut round trips, the connection remembers the login it has announced (announcedUser). The prelude is sent only when the login changes, and a new connection announces again. When nothing has gone to the server yet, writes still ping first. Tests need a relay that accepts connections and then freezes, to show that a connect and a statement both fail within the limit instead of hanging.